The sizes reserved for a bank's paths, samples and slot settings are written out separately in each place that reserves room. Each spells its own multiple of the slot count, and they already disagree: some give paths maxSlots, others 2 * maxSlots. One site reserves for bankSlots. Every container that gets swapped under the locks should reserve the same room, so that a copy never has to allocate.

Today the constructor reserves 2 * maxSlots for samplePaths and maxSlots for samples and slotSettings. retainSampleSet repeats those numbers inline with reserve(). roomForRetainedSet, a member, repeats them again. prepareSessionRead gives the reader's paths only maxSlots, and SessionState uses kovra::grid::bankSlots. The cause is that each site restates the size, so the sizes drift. If a path list reserved smaller is later swapped in and then copied into under the locks, the copy could allocate.

I plan to name two sizes once beside reserveRoom, probably in the retained-set header: kovra::pathRoom and kovra::bankRoom. roomForRetainedSet moves there as a free function so that the constructor and others share it. Every reserve site will go through reserveRoom with those names. The loadSlot and preset edits that pre-build a retained room change with this. A test should check that a fresh processor, a reader and a SessionState report at least pathRoom and bankRoom capacities.